When the simulation run tool is given a session file that was cut short, it should refuse it with exit status 3 and name the file. It already does this for missing, damaged and empty sessions. A partly written save should not be loaded, and it should not be mistaken for a valid session.

The driver test already checks that `--open` with a missing, damaged or empty session file gives status 3 and a message naming the file. Truncation is not covered. A save that stops partway through probably still has a valid header, so a loader that only checks the start of the file could accept it, or could read past the end. I need to confirm that the session reader checks that every section it reads is complete and reports a short read through the same status 3 path. That likely needs some work in the loader itself, not just a new test.

For the test, I produce a real save by running one week with `--save` and read its bytes back. I then write prefixes of one third, one half, and the full length minus one byte to `truncated.qlf`, and expect each to be refused with status 3 and the file name. The one-byte-short case matters most, because it catches a reader that tolerates a missing tail. Reusing one temp path for all three prefixes keeps the test simple.